When an imported line's IdAttivita holds a value that is not a plain whole number, such as "50101,5", "50.101" or "5e4", the import rounds or converts it. The line then silently overwrites another course's row. Such keys should fail as a conversion error instead.

Today `valore` sends every numeric field, except an empty optional one, through `numero`, which accepts decimals and rounds half to even. The existing rows "2,5" → 2 and "3,5" → 4 show this. That is fine for counts like NumAll. For IdAttivita, though, the key decides which course a line overwrites, so a rounded key names the wrong course. I don't want to make `numero` stricter, because the other Lungo fields rely on its rounding. Instead I'll flag the key field in the `campi` table with a `chiave` member that defaults to false. For that field only, `valore` will also run `LeggiChiave` on the raw text. It probably raises the conversion error on anything beyond an optional sign and digits.

`LeggiChiave` should trim with the shared `TogliSpazi` rather than its own loops. That way blanks around a key stay accepted, just as they are for other numbers. The tests should pin fraction, point and exponent forms to Null with error 13. They should also confirm that " 50101 " and the existing leading-zeros case still give 50101.